When the answer to --help or --version cannot be written, for example to a full disc or a closed pipe, the program still exits with status 0 and says nothing. It should report the failure on the standard error and exit with a failing status, so scripts do not mistake a lost answer for success.

Today main, whenever readCommandLine hands back an exit status, puts the text with fputs to stdout when that status is 0 and to stderr otherwise. It ignores the result of fputs and never flushes, then returns the status. A write into a closed pipe or a full disc therefore goes unnoticed. Worse, stdout is usually buffered, so the error only appears at the implicit flush on exit, after the status is already decided. I mean to check the fputs result and also flush explicitly, since the flush is where a buffered write actually fails.

I handle only the stdout case. When the text is a refusal already going to stderr, there is nowhere better to report a failed write, so the original status stands. On failure I print orb::writeFailure() to stderr and return orb::kWriteFailedStatus, both declared in the command-line header. writeFailure still needs its definition next to readCommandLine, probably as a French line like the other messages. A test should run --version with stdout sent to /dev/full and expect status 1 with the message on stderr. It should also check that a refused option keeps status 2.